The editor can turn numbered pinyin such as "ni3 hao3" into tone-marked pinyin, but there is no way back. Someone who needs numbered pinyin for another tool, or for easier editing, has to retype every mark by hand. I want a "Convert to tone numbers" command, next to "Convert tone numbers" in both the Options menu and the editor's context menu. It should work on the selection, or on the whole text when nothing is selected, and undo in one step. Running it on text that has no marks should leave no empty entry on the undo stack.

Today `EditorToneNumbers::convert` takes the selection, or the document's raw text when nothing is selected. It runs a quick `tone::NumberedPinyin::changes` test and returns early if nothing would change. It then starts `NumberedPinyin::convert` on another thread through `startConverting`, which falls back to a deferred call if launching throws `std::system_error`. While that runs, it removes the old text inside a single edit block. Live typing goes through `convertDigit`, which asks `toneDigit` for an edit and then builds the syllable itself through `edit->marked(...)`.

The reverse direction fits the same pipeline, so I won't copy the function. I'll move its body into `convertWith`, which takes the conversion to run and an optional quick test. `convert` passes `NumberedPinyin::convert` and `changes`. The new `toNumbers` passes `MarkedPinyin::toNumbers` and no test. `startConverting` becomes a template that takes the callable and the text and hands both to `std::async`, instead of a lambda fixed to one conversion. The header needs the new declarations and a type for the conversion, probably a plain function pointer.

Marked pinyin has no cheap "would anything change" test yet. Without one, an action that finds nothing to convert would still remove and reinsert the text and push an empty undo step. So when no test is given, I wait on the result and compare it with the input, returning before the edit block if they match. I share the future so it can be read here and again later. The cost is that the numbers direction loses the overlap: it waits for the conversion before removing the old text. That is acceptable for a menu command, and a real test can come later.

The tone code now returns the finished marked syllable rather than a function that builds it. Marking can now write capital Ü, a precomposed letter, or a letter plus a combining mark, and an unmarked ü comes out as two code units, so the syllable's length is no longer predictable from the input. `convertDigit` therefore replaces the span with `edit->marked`, and it reports the cursor shift from `marked.size()`. `toneDigit` also needs the character after the digit, so it can tell a standalone interjection like "m2" from one buried inside a word like "km2". When the digit is the last character in the document, `characterAt(digitAt + 1)` reads the paragraph separator that ends every `QTextDocument`. I need to confirm that `toneDigit` treats that separator as a word boundary.

Tests should pin down a few things:
- a round trip from numbered to marked and back;
- running `toNumbers` on unmarked text leaves the undo stack untouched;
- both directions undo in one step, for a selection and for the whole text;
- a digit typed at the very end of the text converts;
- a digit typed with a letter right after it follows the interjection rule.